Today --click only does anything together with --screenshot: the named panels and menu items are clicked as part of taking a picture. Users want to start the console and have the same clicks made right after start without asking for a screenshot. This lets a session be driven from the command line, for example to open a panel or menu at launch.

At present the clicks live only inside scheduleScreenshot. Its zero-delay singleShot first fills the screen if the window is not maximised. It then walks request.clicks, calls window.click on each name and warns "rbu-console: click on %s not delivered" when a click is not delivered. Finally it takes the picture if afterTicks is 0. No path makes the clicks without a screenshot. I want --click to work alone, but a no-picture run should not get the fill-screen step or any picture logic. So I will move the click loop into a helper in the anonymous namespace that both paths share. Beside scheduleScreenshot I will add a public entry point, declared in the header, that posts the clicks with a zero singleShot on the window. That way they happen once the event loop runs, after show and attach, just as in the screenshot path. The list is captured by value and the window by reference, parented to the window so the timer dies with it.

The option help text also has to change. ExitItemMenu should be refused only with --screenshot, since without a picture, closing the window is a legitimate request. I still need to check how main calls the new function when --screenshot is absent. A test should show that clicks run in order without --screenshot, that a click which is not delivered only warns, and that ExitItemMenu is accepted there.